The window has no way to measure profiles interactively. The measurement tools (step, height, line, with limits and a trend of results) can only be reached outside the GUI. Users want a "Measure" page after "Playback" that works on the live TCP/UDP sources or on a playback, so they can check parts on the conveyor while it runs.

WindowAdditions is the struct through which TFormMain holds the pieces added beside its own pages. Today it carries the source and feed pieces, the health labels, the parameter-file buttons, the Record controls and the "Playback" page with its PlaybackPage view. The measurement page lives in its own folder, app/measure, like the other pieces. So I give it the same two members the Playback page has: a plain QWidget tab sheet, TabSheetMeasure, and a pointer to the view, MeasureView. I forward-declare qz::MeasurePage instead of including its header, to keep this one light. Both stay nullptr until BuildAdditions creates them, and their Qt parents own them. I also extend the header comment's folder list.

BuildAdditions adds the tab last, after "Playback", and binds the view to a "Live" group (TCP and UDP) and a "Playback" group, the same way "Surface" is bound. The tests need updating. The tab count becomes 7, "Measure" sits at index 6 and is visible even when not connected, and the UDP feed now has two subscribers instead of one, since the "Surface" and "Measure" pages each hold one. A screenshot tool reaches the view through Additions().MeasureView.